The room view header pulls in the broad conference composition and delegate headers, which couples it to much more than it uses. It also has nothing tying its delegate hookups to its own lifetime. It should depend only on the narrow room-level pieces it needs, and it should stop receiving delegate calls once it is destroyed.

Right now this header includes conference/KVRClientComposition.h and conference/KVRConferenceDelegates.h. Those are catch-all headers, so every includer of the view rebuilds when anything in the conference layer changes. The rect type also comes from shell/KVRRect.h, even though it is an app-level value type. I want to include only what the view touches: the delegate registration, the room objects, the room view, the room view delegate and the video view delegates from room/, and the rect from app/. The other headers that used the composition header move the same way. The recording class, for example, now takes a platform object in place of the devices struct.

The lifetime part is a new registration member, registration_, added last. Members are destroyed in reverse order, so it goes first and unhooks the view from any delegate source before the view's other members and the widgets they point to are gone. That works better than having the view clear each delegate by hand in its destructor. The exact deregistration semantics live in the registration type and still need a check there. A test should destroy the view while the room is still alive and confirm that no delegate call reaches it afterwards.